The "Funktionen" menu's track list stays empty, so tracks cannot be picked from the menu. Its entries should list the disc's tracks by number and title and start the chosen track. The Shift+F7/Shift+F8 shortcuts currently act like a click on the wind buttons. They should keep rewinding or fast-forwarding while the key is held and stop soon after it is released. This has to work under GTK, which gives no reliable key-up state. The drive menu command should open the drive chooser. Today it does nothing.

Right now `RebuildTrackMenu` is an empty override in the view. Whenever the player asks for the track list to be refreshed, nothing happens. The ids `ID_TRACK_BASE + 1` through `ID_TRACK_BASE + 99` are already bound to `OnMenuCommand`, which hands every id straight to `OnPlayerCommand`. The player's keypad buttons share those numbers, so a track entry would probably be treated as a keypad key rather than as "play this track". `ID_REWIND` and `ID_FAST_FORWARD` fall into the same cases as the on-screen wind buttons and use `CPlayer::WindCommand`. `ID_DRIVE` is only bound for `wxEVT_COMBOBOX`, so the menu command never reaches the view.

For the track menu, I'll find the submenu by position: the fifth menu of the frame's menu bar, then its second entry. Each step is guarded, because the frame may not be a `wxFrame`, may have no menu bar, or may have fewer menus or items. A missing step simply returns. I'll destroy the old entries first, then append one per track, up to the menu limit. Titles get `&` doubled so wx does not read them as mnemonics. A track with a title shows as "&N. title", which gives the number a mnemonic. A track without a title shows only its number. In `OnMenuCommand` I'll intercept ids in the track range and call `PlayTrack(track - 1)` when a player exists. Everything else still goes through `OnPlayerCommand`, and unhandled ids are skipped. Keypad presses come from the player's own buttons, not menu events, so both paths stay apart.

For the keys, `ID_REWIND` and `ID_FAST_FORWARD` get their own cases that pass `CPlayer::WindKey`. The button ids `kRewindButton` and `kForwardButton` keep `WindCommand`. The harder part is knowing when the key is let go. GTK gives no reliable key state, so I can't poll for release. What I can see is the accelerator firing again through keyboard auto-repeat. So the player treats each repeated command as "still held" and counts quiet wind ticks since the last one. The first repeat comes only after the keyboard's delay, about half a second. The allowance before repeating begins must therefore be larger than the one once it runs. I'll use 8 quiet ticks before the first repeat and 3 afterwards. Once the limit is passed, `keyDown` drops and the winding ends as before. `WindKeyReleased` can stay for hosts that do get a real release.

`ID_DRIVE` joins the list bound for `wxEVT_MENU` and maps to `player.OnChooseDrive()`. The view needs `wx/menu.h` now that it touches `wxMenuBar` and `wxMenu` directly.

Edge cases: a disc with more tracks than the limit gets a truncated menu. A null `CTrack` yields an empty title and so a bare number. Rebuilding on an already filled menu must not leave stale entries. The menu position is fixed, so if the menu layout changes, the lookup needs a look.

The player test should pin the new release logic. It holds the key for 40 steps, sending repeats from step 5 onward, and checks that the step sizes still add up to 29 steps of 2 s and 10 of 6 s. It then stops the repeats and runs four ticks: three more steps are shown, 43 in all, before the fourth tick ends the winding with sound 8. The slow disc's middle track needs lengthening, from 130 to 150, so that the three extra 6-second steps don't run into the track's end.